When every connection place on the server is taken, any new connection is refused straight away. A handful of clients can therefore lock everyone else out just by holding sockets open, whether those sockets sit idle between kept-alive requests or trickle in a request head. A newcomer from an address that holds nothing should still be heard. It should take the place of a connection that is merely idle, or, failing that, of a slow incoming request from an address holding clearly more places than the newcomer's. A newcomer whose own address already holds as many places as the others should still be turned away.

Today `OnAccept` compares `mgr->open_connections` against `limits.max_connections` and returns `MHD_NO` once the bound is reached. That has two weaknesses. First, the count includes connections the kit has already decided to drop: those flagged `ending` after a shutdown, or already `closed`. Such a connection still blocks a newcomer until libmicrohttpd gets round to closing it. Second, and more important, the decision never looks at who holds the places. Eight sockets from four addresses, each sitting idle on keep-alive or dribbling out a header, keep a fifth client out for as long as they like. So I will count only the connections that are staying (not closed, not ending, with a valid fd), and when that count is full I will look for a place to free rather than refuse outright.

The choice of whom to evict follows what HTTP already allows. A kept-alive connection between requests may be closed by the server at any time, and clients retry, so that is the cheapest victim. I pick the one idle longest. That needs a new `idle_since` stamp, set when the connection is accepted in `OnConnection` and again in `OnCompleted`. "Idle" has to mean that no byte of a next request has arrived yet. That is what the `timing` flag tracks, but today it is only refreshed in `Housekeep`. I will move that check into a small helper and call it from both `Housekeep` and the eviction scan. That way a connection whose next request has just begun to arrive is not mistaken for an idle one. Such an idle victim gets no reply: I mark it `ending` and shut the socket both ways.

If nothing is idle, the next candidates are requests still arriving: timing, and not yet replying. These get a 503 through `AnswerOnSocket` with `SHUT_RDWR`. Here fairness by address matters, so I need each peer's IPv4 address. I will record it as `peer` on the connection, taken from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, and take the newcomer's from the address that `OnAccept` receives. I only evict from an address holding at least two more staying connections than the newcomer's address. With only one more, the eviction would merely swap who is over-represented, and clients could push each other out forever. Among eligible connections, the one from the most-represented address wins, and on a tie the one whose request started earliest. When no connection qualifies, the newcomer is refused as before.

The edge cases are worth naming. Non-IPv4 or missing addresses map to 0, so all of them share one bucket. A peer whose address cannot be read is therefore treated as one address, which errs toward refusing. The per-address tally is a small linear vector, because the number of connections is bounded by `max_connections`. A map seems unnecessary there. Connections in `kReplying` are never evicted, since the request is already accepted and a response is underway.

The header comment describing connection limits probably needs updating to state this policy, since the code points readers there. The test setup also depends on `limits.max_connections_per_address` and on a test peer that can bind a chosen source address. Both of those still need a look to confirm they exist.

Tests should pin down three things. The existing bound test should fill the places with half-sent requests from addresses where the newcomer's address holds as many as the rest, or one fewer. It should check that the newcomer is closed unheard and never counted as accepted, and that a freed place is taken again. A new test should fill eight places, two each from four addresses, once with kept-alive idle connections, once with silent ones, and once with slow heads. In each case a fifth address must get its answer promptly. The longest-idle holder should be the one dropped, and with nothing idle, a slow holder should get the 503.